The progress line keeps its own copy of the job count alongside the one its batch already holds. The two could drift apart, and the redraw loop counts on one of them. I want one owner of the count, fixed for the batch's lifetime.

Today TProgressLine stores FJobs and also hands Jobs to FBatch, which keeps its own FJobs. Redraw uses the line's copy to reserve the Sizes vector and to bound its loop. Inside that loop it takes FLock only when Job % 256 == 0, so the bound is read outside the lock. That is fine only while nothing writes the count. With two fields, a later edit could touch one and not the other. The batch's field is also not const, so nothing stops a write.

I drop the line's copy and give the batch a Jobs() accessor. I also make the batch's FJobs const, so the compiler enforces the "never changes" promise. That promise is what lets Redraw read FBatch.Jobs() without FLock, and a comment there says so. Locking around each read would also work, but it adds contention for a value that is fixed. The constructor still checks the Jobs parameter for its Jobs > 0 test. The header loses FJobs, so the initializer list has to drop it too. A test should check that Redraw still gathers one size per job for the count given at construction, and that it does nothing odd when Jobs is zero.